The file-name size limit is private to this source file. Other code that opens or compares names has to guess it or keep its own copy. Each name and path buffer in the module should use one limit, kept next to the shared name-handling rules so the sizes cannot drift apart.

This file defines kNameLength as 256 among its local constants, next to kPatternLength and kLineLength. The shared name header already holds the one rule for reading names, as UTF-8 or in the system's narrow encoding, which serves every name the module opens or compares. The size of those names still lives only here, though. I want the constant moved into that header with a comment saying it counts the terminator. This file then includes state/file_name.h and drops its own definition. Copying the constant into each user would only make more copies that can drift, and the header is already the place that sets how names are handled.

The value stays 256, so buffers here keep their size. Any other file that declared its own copy probably now clashes or duplicates it, so I still need to search for redefinitions and for literal 256s used as name sizes. A test should check that a name of 255 bytes plus the terminator still fits, and that a longer name is treated the same way it was before.